The lumetra-ini helper has no `--help` or `--version`. Any mistake on the command line gets the same four-line usage text and exit status 2, with no hint of what was wrong. `--size` is pulled out of the arguments wherever it appears and silently ignored for commands other than `get`. Any unsigned value is accepted for it.

I want the tool to behave like our other command-line tools:

- `--help` describes each command and its arguments.
- `--version` prints the version.
- A wrong invocation names the actual problem and points to `--help`.
- `--size` is kept within a sane buffer range.

Reading, writing and exit statuses should stay the same.

Today `main` copies argv into a vector and scans it for the first `--size`. It parses the value with `from_chars` into an unsigned and erases the pair from the vector. It then dispatches on `args[0]` and the remaining argument count. Every failure path goes through `usage()`, which prints the synopsis to stderr and returns 2. This includes a missing value, a non-numeric value, a wrong count and an unknown command. The user never learns which of these happened. There is no help on stdout and no version output. Because `--size` is stripped before dispatch, `set` and `delete` accept it and ignore it.

The root cause is the hand-rolled parser. Each command's shape lives only in an `args.size()` comparison. I could bolt `--help` and better messages onto that loop, but the scanner tool is already moving to CLI11. Using the same library here gives both tools the same help layout, error wording and exit conventions, and removes `parseNumber` and `usage()` entirely.

I'll declare four subcommands (`get`, `getint`, `set`, `delete`) and require exactly one. FILE and SECTION are shared positionals on all four, with a note that a bare file name resolves to the Windows directory.

- `get` takes KEY, an optional DEFAULT kept as an optional string, and `--size` with a 0–65535 range check.
- `getint` takes KEY and a required int64 DEFAULT, which is still narrowed to int32 when passed to `readInt`, as now.
- `set` takes KEY and VALUE.
- `delete` takes an optional KEY, so an absent key still deletes the whole section.

Parsing sits in a try block:

- Help and version go to stdout and exit 0.
- Any other `ParseError` prints "lumetra-ini: " plus the library's message and "(see --help)" to stderr, and returns 2, matching the old status.

The profile and paths are built only after parsing succeeds. The `written` lambda stays as is, so write failures still report `lastWriteError()` and return 1. After the `get`, `getint` and `set` branches, the delete case can be the fall-through, since one subcommand is guaranteed.

Edge cases need care. `--size` now binds to `get` only, so placing it before the subcommand or using it with `set` becomes an error instead of being ignored. That is a deliberate tightening. The old parser accepted any unsigned value; the range check now rejects values above 65535. Negative numbers are another concern: a DEFAULT for `getint` such as -1, or a `get` DEFAULT text starting with a dash, could be taken for an option. I believe CLI11 treats numeric-looking tokens as positionals, but I'm not certain, and `--` should work as an escape either way. This needs verifying. A non-numeric `getint` DEFAULT should now fail conversion with a specific message rather than bare usage.

Other pieces need checking. `--version` expands `LUMETRA_VERSION`, so the build has to define that macro for this target. The target also has to find and link CLI11. Probably the same setup the scanner uses will do, but I still need to look. The `<charconv>` include goes and `<cstdint>` is needed for `std::int64_t`. Any scripts that call the tool with `--size` before the command word need a look too.

Tests should pin down the following:

- `get` output for a present key, an absent key with and without DEFAULT, and truncation at small `--size` values.
- An out-of-range `--size` and a missing subcommand both return 2 with "see --help" on stderr.
- `--help` and `--version` return 0 on stdout.
- `getint` with a negative default.
- `delete` with and without KEY.
- A failed write still returns 1.